When a query reads rows with SELECT ... WITH LOCK and then closes its cursor, the transaction is ended automatically, as if the query had been an ordinary read. Ending it releases the row locks straight away, so the caller loses the locks it asked for before it can act on them. Locked rows should be held like written rows: closing the last query must leave the transaction open until its owner commits or rolls it back. Plain reads should still end as they do today, and writes should still never be committed implicitly.

Right now a transaction decides whether closing its last open query may end it by looking at m_wrote, which records whether a statement that may change data has run since the start. Query::open opens the cursor through fb::call, releases the input metadata, and marks the query open and counted. Nothing in that path touches m_wrote. So a SELECT counts as a pure read, and when its cursor closes the transaction is ended. For a WITH LOCK read, that ending is the bug. The lock exists to protect the rows until the owner acts, and releasing it when the cursor closes defeats it.

The fix I want is to treat a locking read as if it had written. That way the existing rule, that a written transaction is never ended implicitly, covers it, and I don't need a second mechanism. The natural place is Query::open, just after openCursor returns successfully. If the open throws, nothing is locked and the flag should stay as it was. Setting m_wrote there reaches into Transaction's private state. Query probably already has that access, since open also updates the open-query count, but I still need to check it.

Detecting a locking read has two parts. The statement type Firebird reports, isc_info_sql_stmt_select_for_upd, covers the FOR UPDATE form, and m_stmtType is already available after prepare. I'm not confident a WITH LOCK select reports that type on its own. It probably reports as a plain select, so I also match the SQL text. The pattern is a case-insensitive word-bounded "WITH", whitespace, then "LOCK". I make it a function-local static QRegularExpression so it is compiled once instead of on every open. A full SQL parser would be more exact, but that is far too much machinery for this one decision.

The text match can give false positives: "WITH LOCK" inside a string literal, a comment, or an identifier-like context would also mark the transaction. That errs toward keeping the transaction open, and the owner still ends it explicitly. I prefer that to the opposite error of silently dropping locks. Whitespace between the two words may include newlines, which \s handles. Reopening the same query on the same transaction just sets the flag again, which is harmless. Since the flag belongs to the transaction's current start, a fresh start clears it as before.

The comment on m_wrote in the Transaction header should now say that it also covers locked rows, so the next reader doesn't take it to mean only data changes. While in this file I'm also expanding the one-line functions and compressed switch cases to one statement per line and rewrapping a few long lines. That is layout only, with no change in behaviour.

The test belongs next to the existing one about the last closed query ending a read but never committing a write. It should insert a row, open SELECT A FROM T WITH LOCK on an explicit transaction, close the query, and expect the transaction to still be active. Then it rolls back and cleans the table so the following blocks start from an empty T. The existing blocks in that test should keep passing, which confirms that plain reads still end and writes still don't commit.